Event flags are still plain ints in the story test harness. GameSetup::flags, FlagsNow and FlagsChanged all traffic in int, so they no longer line up with the event server, whose SetFlg and TestFlg now take a typed flag ID. Tests that compare changed flags against lists like {flag::GhostNight} need the same type on both sides. The harness should speak in flag IDs throughout, so that no flag is built from, or mixed up with, a bare number.

Right now StoryTest::Begin loops over s.flags as ints and passes each one to ev->SetFlg. FlagsNow counts an int f from 1 up to, but not including, kEventFlagCount. It skips the range from kFirstPersistentFlag up to, but not including, kFirstPlaceOpenFlag, and collects the rest that TestFlg reports as on. FlagsChanged takes the symmetric difference of two int vectors. The event server's SetFlg and TestFlg now take FlagId, and the ghost-night tests declare their flag lists as std::vector<FlagId>, so the harness has to follow.

I keep the loop counter an int named n, because kEventFlagCount is a count and not a flag. Inside the loop I turn n into a flag with FlagId::FromNumber, and that is the only place in the harness a number legitimately becomes a flag. The range check still compares f against kFirstPersistentFlag and kFirstPlaceOpenFlag, which probably means FlagId supports ordering against those constants. That needs a check. So does the assumption that those constants are FlagIds and not ints. Play's snapshot changes to std::vector<FlagId>, and so does the flags field of GameSetup in the header. std::set_symmetric_difference needs operator< and sorted inputs. FlagsNow produces them in ascending number order, so FlagId's ordering must match number order for the result to stay correct.

Tests should still pin down that a full ghost-night route changes exactly flag::GhostNight. They should also still pin down that the persistent range is left out of the snapshot, so those flags never show up as a spurious difference.